The updater's command entry points (get, update, recover, discover) take long runs of positional arguments such as serial, build and override. Call sites are easy to get wrong because arguments of the same type can be swapped silently. Each command should instead take a single named request, so callers spell out every field.

Right now getBuildCommand takes the context plus serial, build string and override as separate positionals. It prints the serial and either the build or a "Using Latest build" note, then forwards everything to Download_Firmware with a trailing false. updateCommand and recoverCommand follow the same pattern with even longer lists, and discoverCommand takes routerSerial and transport as positionals. updateCommand has three uint32_t values (serial, build and routerSerial), so a swapped argument still compiles. I am moving each command to a request struct built with designated initializers at the call sites in runGet, runUpdate and runCommands. Then every field is named where it is passed.

For getBuildCommand the body stays the same except that it reads request.serial, request.build and request.override. It still passes false as the last Download_Firmware argument, and the empty-build message is unchanged. I am not changing Download_Firmware's own signature in this pass. The GetRequest declaration and the header prototypes need updating alongside. runGet still assigns the fetched build back into options.build. A test should pin down that the printed serial and the build choice, latest versus a named build, are the same as before.